When the SKF driver's token library on disk is damaged, it should be refused instead of taking the process down. A library cut short by an interrupted update or a full disk, or one filled with zeros, is the case to cover. Today nothing checks that the driver copes with such a file. Mapping a cut library can end the process with SIGBUS. What is wanted is that the driver then reports no tokens and writes a log line naming the refused library path. The process carries on. Users with a half-written token library should see a clear log entry, not a crash.

The SKF binding tests already cover a token library that lacks a required name. In that case the driver becomes invisible and device_names comes back empty. What they do not cover is a token library file that is itself broken on disk. If a file cut partway through a loadable segment reaches the dynamic loader, the loader maps pages past the end of the file, and touching them raises SIGBUS. A cut inside the last page could instead load with bytes missing. The loading path (kesta_dso_load, which the other tests in this change exercise) is being made to check such files before mapping. The SKF driver should then see a plain refusal and log it.

My job here is a test at the driver level that pins that behaviour end to end. The cuts must land in meaningful places. So I read the stub library's bytes and take its loadable segments from the program headers through the shared ELF helper, loadable_spans. Then I build three cases. The first is cut halfway into the last loadable segment. The second is cut halfway into the first segment, which also cuts through the headers. The third is a file of zeros the size of the library. I require at least two segments so that the first and last cuts are distinct.

For each case I install the full stub driver. Beside it I replace libSKFAPI20524.so with the damaged bytes, mode 0755. I expect no device names. Logging goes to a temporary folder through kesta_log_configure. After kesta_log_close I read every file there and require "token library <path> refused" for each path. So the driver's log message has to use exactly that form and include the full path. That wording still needs a look in the driver itself. A FIFO in the library's place I leave to the loader's own tests, which bound the wait with a timeout.

Each case needs a fresh install so that its path is distinct and the log check can tell the cases apart. The loader itself is covered separately, in child processes.